A running plug-in's folds are only partly protected from another process's trim of the shared opacity cache. Each fold in use costs one held file lock, and those locks are capped. A model that names more folds than the cap keeps the rest by recency alone, so a trim elsewhere can delete a fold the model still needs. Every fold a running model uses should be protected, however many there are, without spending a descriptor per fold. A run that is killed outright must still release its folds, so nothing stays pinned forever.

Today `find` and `store` hand each fold to `keep`, which records it in `used_`, a map from file name to the descriptor holding a shared lock on it. The trim removes a file only under an exclusive lock, so a held shared lock keeps the file alive. Past `kMaxHeldLocks` (256) the descriptor is closed and stored as -1. From then on the fold is defended only by being among the newest files, which is a guess, not a guarantee. Raising the cap just moves the edge and runs into the process's descriptor limit. Keeping a per-fold descriptor is the real cause.

I want one descriptor per run instead. Each running plug-in gets its own folder under a hidden runs folder, `.in-use`, named `run-` plus 16 hex digits, and keeps it open and locked while it runs. For every fold its model names, it puts a hard link in that folder. The trim can then tell whether a fold is in use from its link count: a fold is removed only when it has no other name and no one holds its lock. A list file of claimed names would need parsing and careful ordering against the trim. Hard links make the claim part of the file itself. A run killed outright leaves its folder unlocked, and the next trim or start can empty it, unlinking its claims, and remove it. So `removeDeadRuns` joins the trim and start-up cleanup.

Edge cases I need to handle. `find` may lose a race with a trim that has already decided to remove the fold. It may also be unable to link the fold at all. In both cases it has to return empty, so the caller folds the source again rather than trusting an unclaimed file, and the header comment says so. `claim` takes the open descriptor, a source path and link flags. That lets it link a file from its open descriptor rather than trusting that the name still points at the same file. The runs folder is opened without following a symlink. Run names come from `getrandom`, with a time-and-pid fallback and a counter; a clash just means trying another name. The run folder is made lazily with the first claim, and `unclaim` undoes a claim on failure paths. `used_` becomes a plain set of names now that no descriptors live in it. Closing the model has to unlink the claims, remove the run folder and close `run_`. I still need to check the destructor and every path that used to close the per-fold descriptors.

Tests should cover these cases. A model claiming more than 256 folds keeps all of them through a trim by another instance with a tiny total. The folder of a run that was killed is removed, and its folds become trimmable again. An unclaimed, unlocked fold is still trimmed oldest-first. A `find` that races a trim either returns a claimed, surviving file or returns empty.